DrapBase64, which decides whether a raw message's text is base64-encoded, makes a full lower-case copy of the whole source and then builds further cut-out copies just to look for three header markers. On large messages that is wasted work. I want it to scan the source once, without those copies. It must give exactly the same answer it gives today, including its rule for skipping the HTML part's encoding line and its handling of letter case, so that no message changes its flag.

Today DrapBase64 lower-cases the whole source. It finds the first "content-type: text/html" and the first "content-type: text/plain", keeping 1-based positions where 0 means absent. If the plain type comes first or is missing, it keeps only the text up to the HTML marker. If HTML comes first, it cuts out the HTML part from its type line to the plain part's type line. It then asks whether "content-transfer-encoding: base64" appears in what is left. The copies are the cost. My plan is to match each marker in place, ignoring ASCII case, and to use the colons as candidates, since each marker's colon sits at a fixed offset. The cut then becomes position comparisons on the first HTML, first plain, first base64 and first base64 at or after the plain line.

The case analysis is easy to get subtly wrong: plain missing, plain before HTML, a marker only at offset 0, a near-miss "text/htm", markers glued together from fragments. So a few handwritten rows in drapBase64_data are not enough. I am adding drapBase64CommeSaDefinition to the test file. It keeps the old body as a lambda, as the definition, and compares the new code with it on random inputs.

The inputs are 1 to 10 pieces drawn from a list. The list has full markers in mixed case, fragments such as "Content-", "content-type:", ":" and "text/plain" that can join into markers, stray letters, "\r\n" and the truncated "Content-Type: text/htm". A fixed seed keeps runs repeatable. On a mismatch, QVERIFY2 prints the input. I also check that more than 1000 of the 20000 cases come out true, so the pieces really produce both answers rather than mostly false. QRandomGenerator needs its include.